The merge sometimes loses a Finnish headword from the dictionary entirely. Each word's meanings go through several checks: word class from voikko, compounds, obscure senses, weak translations. When every meaning of a word fails, the word produces no entry and silently disappears. That happens more now that only voikko's base-form readings count towards a word's class. A word with some meaning is better than a missing word. Such words should keep their meanings without the class-based checks. The build statistics in data/MANIFEST should report how many words were kept that way.

Today `Merger::finish` does everything inside one loop over `words_`. For each headword it looks up `WordClasses` when a class lookup is set and the headword has no space. It drops fin-eng groups whose part of speech `pos_fits` rejects and records them in `dropped_groups`. It filters the inverted meanings by covered, wrong part of speech, compound and obscure. It ranks what is left, then applies the `MIN_STRENGTH` and `MAX_INVERTED_BESIDE_FIN_ENG` limits beside fin-eng lines and the `MAX_MEANINGS` cap. Last it orders the groups. If no group ends up with a meaning, `entry.groups` is empty and the word is never pushed to `out`. Nothing records that it vanished, apart from any `dropped_groups` lines.

The cause is that each check is local. No step asks whether the word as a whole still has anything. `word_classes` now skips readings whose BASEFORM is not the word itself. That makes the class set smaller or empty for more words, so more of them can lose every group. I want a second chance for exactly these words, and the normal path should stay untouched for everything else.

I'll lift the per-word body into a const member, `merge_word`, which takes the groups, the classes, a stats sink and a `checked` flag. `finish` calls it once with the real classes and `checked` true. If the result has no groups, it calls it again with an empty `WordClasses` and `checked` false. I considered a flag inside the existing loop that relaxes checks one at a time. But a full second pass through the same function keeps the ranking, hinting, dedup and group ordering identical, and it reads more simply. With empty classes, `plain_word` is false, so the compound-English rule no longer fires. The `checked` flag turns off the obscure-label filter. Whether `pos_fits` accepts everything when the class set is empty still needs a look. The fallback only helps if it does. Hyphenated terms, covered meanings, the strength limits and the cap still apply in the second pass.

Statistics need care. The first pass counts its drops into a per-word `MergeStats`. If I retry, those counts describe work that was thrown away. So I reset the per-word stats before the second pass, which also discards the first pass's `dropped_groups` lines. Then I bump `unchecked_words`. A new `MergeStats::add` folds the per-word totals into the caller's stats, including the dropped-group strings. The header gains the field, `add` and the `merge_word` declaration. `stats_text` prints `inverted_unchecked_words`. The README paragraph about what is kept should match the new behaviour.

One edge: the counter goes up whenever the retry runs, even if the second pass also yields no groups. It also goes up for multi-word headwords, which had empty classes from the start. The manifest describes the field as words kept unchecked, so a retry that produces nothing should probably not count. I should either increment only when the retried entry is non-empty or be aware of the mismatch. Entries still reach `out` only when they have groups.

Tests should cover several cases. A word whose only fin-eng group has a class voikko does not give it should come out with that group, and `unchecked_words` should be 1. The `dropped_groups` entry from the failed pass should not appear. A word that passes normally should keep its exact groups, order and counts, and should not be counted as unchecked. A word whose only inverted meaning carries an obscure label and has no fin-eng lines should survive through the fallback with its label. The totals across several words should equal the sum of the per-word counts.